Exporting the checked apps to a PC folder always ends with "导出完成" as long as adb started and the folder is still there. It says this even when individual pulls failed: the phone went offline, the disk filled up, or the folder was not writable. A failed pull can also leave a truncated file under the backup's name, which looks like a good backup. I want failed pulls to leave no partial file behind. The export should carry on with the remaining rows and then report that it is incomplete, why, and which packages are missing. It should also detect when the folder was swapped for a different one, or when the list was refreshed while the export was running.

Right now ExportWorker goes through the rows. For each checked row it runs ExportCommand with no output sink and without asking for the exit status, and it only looks at the RunOutcome. NotStarted and Cancelled end the export. Completed counts as success, whatever adb actually printed or returned. After every row it checks FolderStillThere, and once the loop is over it opens the folder and shows kExportDoneText. So a pull that adb reports as failed, or that a file-size limit kills halfway, looks exactly like a successful one. A cancelled pull also leaves its partial file in place; the comment there admits as much.

My plan is to judge each pull from evidence rather than from the runner's outcome. I capture the exit status through the extra out-parameter. I keep a bounded prefix of the output, appending only while it is shorter than kPullOutputKept, so a chatty adb cannot grow memory without limit. I also take the target file's identity before and after the pull. JudgePull, which lives in the pull_outcome header, turns all of that into a PullJudgement with a reason and a PullFailure kind. When a pull fails, DiscardFailedPull removes whatever it wrote under the target name, using the "before" identity so that a file that already existed is not deleted. A cancelled pull gets the same cleanup before the export stops. I considered stopping the whole export at the first failure, but a single offline moment or one oversized APK should not cost the user every other package. So the worker records the missing package, logs the reason through a LogSink, and moves on.

This needs the target path in one place. ExportCommand currently builds it inline, and only for the package-named case. I'm pulling that into ExportTargetPath, which falls back to the phone's file name when ExportTargetFileName is empty. That way the judge and the discard see the same path that adb writes to. The flat case still uses AdbPull into the folder, and the computed path should match where adb puts that file.

Swapped folders matter as well. A symlink pointed somewhere else, or a folder renamed and replaced, still passes FolderStillThere. I'll take a platform::FileIdentity of the folder when the export starts and require SameObject on every check. A mismatch gets the same FolderLost ending as a missing folder, so the backup never ends up split across two places.

The ending now has three branches, and the folder is opened first in all of them so that whatever did arrive is visible. If a refresh replaced the list partway through, shown by the listing counter LatestListing moving, the status says the list was refreshed and appends the missing part when there is one. The worker's lambda needs to capture `state` for that. If pulls failed, ExportIncompleteText picks its lead text from the first failure, FolderFull or FolderReadOnly, with the generic connection text as the fallback. After that comes "，未导出：", the first kMissingNamed (5) names joined by "、", and " 等N个软件" when there are more. Each name is the row's package name if it has one, otherwise its file name. Both of these endings return the new ExportEnd::Incomplete. Finished now means every checked row was actually pulled. The header comments and the enum need updating to match.

For tests, the fake adb has to behave like a real one: write the file and print adb's "1 file pulled" line, because otherwise every pull will now be judged a failure and the existing tests need that hook. A new test should mix three rows: one that succeeds, one killed by SIGXFSZ after writing a partial file, and one that reports the device offline. It should expect Incomplete, the good file intact, both bad files absent, the FolderFull lead naming "com.b、com.c-1.apk", an empty install status, and the folder opened once. A separate test should cover the five-name cap and the count suffix.